When two files in a run map to the same output name, for example "photo.psd" and "photo.tif" both becoming "photo.png", the later write silently replaces the earlier one. With several conversions running at once, which file survives depends on timing, so the same list can produce different results from run to run. Date and time fields in the name mask are read from the clock whenever the name happens to be built.

Each run should end with the same names however many conversions run in parallel. The first file in list order keeps the name. A later file that wants the same name gets a different name, and the run output says so. Nothing written earlier in the run is lost.

Right now each converter (the in-process one or a helper) runs convertFile, and convertFile does the whole job: it builds the name, writes the image to a temporary file beside the output path, and renames that file over the output path. The worker only takes the replies in list order and then prints the outcome, advances the counters and applies the file date. So the final rename happens inside whichever slot finishes first. When two inputs produce the same output path, the later rename wins, and with parallel slots "later" means whatever the scheduler did. The mask's clock fields have a similar problem: clockField reads time(nullptr) at the moment the token is expanded.

My fix is to take the final move out of the converters. convertToTemporary stops after writing the temporary file and returns its path in the reply. finishEntry already runs strictly in list order, so it becomes the place where names are settled. I'll add an OutputNames object that is built once per convertEntries call from the output folder and the listed input paths. Its place call moves the temporary file to the wanted name, or to a different name if that name was already written earlier in this run. I pass the listed inputs so that naming can also take the run's own input files into account, which probably matters when the output folder overlaps the inputs. I considered checking for existing files inside each converter, but that still races between slots. Only a single point that settles names in list order gives the same answer whether there is one slot or several.

The in-process converter has to switch to convertToTemporary too. If it doesn't, the single-slot path renames on its own and never goes through place, and the two modes drift apart. convertFile stays for other callers: it calls convertToTemporary and then does the rename itself, clearing temporary_path with std::exchange. For the clock, I'll stamp job.name_time with time(nullptr) when each entry is submitted. That value travels with the request and is kept in Pending, and finishEntry restores it. Clock tokens then describe one fixed moment per file, the one it was queued at, and not whenever expansion happens. clockField falls back to the live clock only when name_time is 0.

There are a few edge cases. A file that fails before naming already has output_path cleared, so nothing is placed. If place itself fails, it fills failure_reason and the entry counts as not converted. In that case random_number and sequence_number don't advance, and no file date is applied. printOutcome receives the wanted name, and when the file is saved under a different path it prints "Renamed: <wanted> was written earlier in this run" so the user can see why. Since place runs before printOutcome, the "Saving As" line shows the final path.

applyFileDate for the custom timestamp now passes s.custom_timestamp directly, without localDateToUtc. That is only correct if the setting is now stored as a UTC time, so I still need to check where it is parsed and make sure that conversion happens there once. The helper protocol also needs a look: the reply has to carry temporary_path, and the request has to carry name_time. The parent already removes a helper's temporary file if the helper dies, and that has to keep working now that the file stays around longer.

Tests should cover these cases. Two inputs with the same base name: the first in list order keeps the name, the second gets another name, and the debug output contains the Renamed line. The run should give identical names with one slot and with several. A mask with date and time tokens should expand from name_time. After a failed write, no temporary file should be left and temporary_path should be empty.